The sound output's per-write completion callback is more trouble than it is worth. A caller can attach a function that is told when a write has been fully played or dropped. It runs on whatever thread happened to move the queue, including the caller of Flush, End or Begin. It runs outside the lock, must stay short and must not call back into the output. That makes the queue and its teardown paths harder to reason about. The wanted outcome is a plain Write that only queues bytes, with no completion notification.

Today each Chunk in the queue carries a WriteDone, which is a function pointer plus a context. Write and WriteThrough take one as a last argument, defaulted on Write. Because a dropped chunk must still be told `played == false`, DropQueueLocked and RetireLocked cannot simply clear the queue under mutex_. They hand back a std::deque<Chunk>, which the caller then passes to TellDropped after releasing the lock. The device side probably also fires `done` once a chunk's last byte is taken. So every path that moves the queue carries the extra job of moving chunks out and calling back later, on a thread the writer does not control.

I could have kept the callback and tried to tidy up its threading. But the documented rules about which thread it runs on and what it must not do are already a sign that it fits badly. Writers that need pacing already have the wait-for-room call and the heard/played position to go on. So I am dropping the feature outright. WriteDone goes, the `done` member of Chunk goes, and Write and WriteThrough lose the parameter. DropQueueLocked and RetireLocked become void and clear the queue in place under the lock. TellDropped disappears, and the comments on Write and DropQueueLocked lose their mentions of callbacks.

The other thing I must change is every call site: Flush, End, Begin and the device pull path in the implementation must stop collecting and reporting dropped chunks. Any caller that passes a WriteDone must be found and moved to another way of tracking progress. Tests should confirm that Write still returns false when the stream is no longer current, when it was flushed while the write waited, or on output failure. They should also confirm that Flush, End and Begin still empty the queue, so the queued bytes are no longer played.